The command-line tool cannot show the text a person would see in the section list, symbol list or section tree views. People want that text printed from a map or workspace file, after replaying clicks, filters and toggles in order. That lets views be checked and scripted without the GUI.

Today the command table in this file registers export, allocate and a few others, each with usage text and a Run function. Nothing exposes the interactive views. A session-level runner probably already drives those views, so I add one entry, "print", pointing at session::RunPrintView, and include its header. The usage text has to spell out the three views, the required choice of --map or --workspace, and the repeatable --click and --filter options with their attribute, scope, section and file forms. It also lists --show-gaps, --show-zero-size and --section. It should say that options are applied in order, the way a person's actions would be, because order changes what gets printed. I place it after export and before allocate.

Other files shift with this. InstallDir moves out of the anonymous namespace, probably so the new command can reach it. Workspace::SourceOf stops resolving the file path, probably so the printed text stays stable across machines. That needs a look at the other callers. A test should pin down that the help output lists "print", and that repeated clicks are applied in order. It should also check that leaving out both --map and --workspace is rejected.